When the program maximizes the window or enters or leaves full screen, the window manager often resizes it several times before settling. Today the picture keeps whatever layout it had when the resizing began, so it can end up fitted to a size that no longer exists: wrongly scaled or off-centre. The final size should win, while a resize the user makes by hand should still leave the chosen layout alone. Separately, printed pictures that are enlarged come out blurred rather than as crisp pixel blocks like on screen. The printed page should also be checkable without a real printer.

Right now `resizeEvent` only reapplies `SetScrollSizes` with the stored `m_nScrollWidth` and `m_nScrollHeight` and invalidates. The layout is fitted once in `FitNewPicture` and otherwise recomputed only by zooming. When the program maximizes or switches full screen, the window manager delivers a run of resizes, and if a picture gets fitted partway through, that fit sticks to the wrong size. The frame now knows when placement is underway: `FollowsWindowManager()` stays true while its single-shot timer, restarted on each state change and on each resize during placement, has not yet timed out.

I want the view to follow the window manager only during that window. If the current layout is a fit that was made while placing was underway, I fit it again to the new size and refresh pane 1 with the zoom text ("显示比例: %.3f"). If the user has zoomed since then, I keep their zoom and only re-measure and re-centre with `MeasureClient` and `CentreInClient`. A flag records which case applies. `FitNewPicture` sets it when it runs while the frame is placing, and `AfterZoom` clears it. After either branch the scroll sizes come from the picture's display size. Refitting on every resize would be simpler, but it would throw away the user's zoom whenever they drag the window edge, and the comment I am adding says user resizes keep the layout. Running a timer in the view would duplicate the state the frame already tracks.

There are some guards. Nothing happens without `m_pFrame`, without an image, or when the document's folder has been emptied, because then there is no picture to lay out.

For printing, `PrintPage` takes a `QPrinter*`, which makes it untestable. It seems to need only a paint device: `begin`, the logical DPI, and the printable area. So I widen it to `QPaintDevice*` and make it public. I still need to check how `area` is computed, so that a non-printer device uses its whole area, as the header comment states. I also drop `SmoothPixmapTransform`. `m_picture.Draw` already shrinks the pixels smoothly, to no more than the picture has and no more than about 300 dots an inch. The remaining enlargement should be nearest-neighbour, so pixels print as blocks, and the comment should say so.

Tests should fix `PrintPlacement` results for a picture that fits, one that is shrunk to the width, and one shrunk to the height. They should also print a small two-colour picture into a gray `QImage` at a huge zoom. It should be shrunk to the full width and centred vertically, gray above and below, red on the left and blue on the right. The resize behaviour is harder to cover because it depends on real window-manager timing. At least, a resize outside placement should keep the zoom unchanged.